The booking window has no real link to the SMS terminal when it listens continuously. Nothing shows the terminal's state in the status bar, and there is no busy cursor while the listening is working. Closing the program leaves the gateway line open. A brand-new archive starts with none of the sensible defaults for listening and automatic seat allocation, so the user has to find them alone. The window should show the terminal's state, close the line cleanly on exit, and set up a fresh archive ready to use.

Right now the frmPrenotazioni constructor builds the status bar around the exchange cycle and sets up the bring-to-front behaviour, but it never connects the listening object that ciclo_ carries. The status bar is gaining panels for signal and recent messages, so the window has to route StatoTerminale updates to stato_->mostraTerminale. It also has to supply a clessidra callback that sets and restores the application's override wait cursor. I would rather keep these as callbacks assigned here than have the listening code include widgets, because that keeps the gateway free of any UI dependency.

In avviaProgramma the cartellaDatiNuova branch loads samples on first run, but nothing seeds options for a database that did not exist before. I need to check whether kNomeDatabase exists before salvaArchivio, because salvaArchivio probably creates the file. After that I call impostaArchivioNuovo only when the database is new. That call must come after caricaEsempi, so the samples' made-up senders are never answered under the new defaults. Once the options are written I have to reload them with leggiOpzioni. Then the automatic toggle and its tag need to reflect OPZ_COPAUTO, because the command bar was probably set up from the older values. A new database inside an existing data folder also gets the defaults, which is what I want.

In closeEvent both timers already stop. I add ciclo_->ascolto->termina() after them so the gateway closes its line and ends by itself, rather than being cut off when the program exits. A test should pin down three things: a fresh archive comes up with OPZ_ASCOLTO and OPZ_COPAUTO set; an existing archive keeps its own values; and closing the window calls termina.